When an empty table is saved as CSV without a header, the file ends right after its definition block. Loading such a file does not give the table back open with its fields. It should come back active, with all its fields and no records, just as other saved files do.

In readDefinitionBlock the loop runs only while GetLine() returns true and the current line is not empty. GetLine probably returns false when the line it just made current is the file's last one. If so, a block that ends the file never has its closing "@@TABLEDEF END@@" line passed to readDefinitionLine, and the table is probably never set up and opened. With a header or any record after the block, the END line is not last, which is why only this case fails.

I will keep GetLine's result but still handle the line it made current. I stop on an empty line as before, and loop again only if more lines remain. Once the block is used up, one more GetLine call moves past the end, so no header or record line is left current for the loading that follows. Errors still carry the line context.

The test saves a five-field room table with sfSaveNoHeader, checks that the text ends with the END marker, then loads it with sfLoadNoHeader. It asserts the table is Active, has 5 fields and has 0 records.